The automatic machines learn what the last connection allowed by reading whether the window's step buttons are enabled. That ties the device logic to widget state. The outcome should be kept as its own record that the machines read, with the buttons only drawing that record.

Today ShowConnection(Form1&, ConnectOutcome) writes Button2, Button3 and Button4 enabled flags and GroupBox4's top directly. Those flags are the only record of what the device allows. ButtonsSayApplicationMode, ButtonsSayFlashMode and WaitForRemoval all read form.ButtonN.enabled, and the manual-load path sets them too. The buttons are the state, so a UI tweak could quietly change machine behaviour. I want the record in an AllowedSteps held on Program. ShowConnection will take the steps and the form, call RecordConnection, then DrawAllowedSteps. GroupBox4 placement stays here because it is pure layout. SizeRejected must still leave both the record and the window untouched.

I'm not adding a second setter that touches the form in parallel, because two sources of truth would drift. Every writer has to switch over. That means FormWindowPort, the manual-load ApplyOutcome, and WaitForRemoval, which now clears the record and redraws. The helper predicates move onto AllowedSteps. The test should seed the record from both all-on and all-off and draw it. Then it should check the buttons and the record for each outcome, with GroupBox4's top left alone where it is not set.